Surface is a general drawing type, but it lives under the formats code and knows about Sprite, because it carries a static constructor that builds a surface from a sprite. That couples the core pixel type to the sprite record format. Surface should stand on its own, without any dependency on sprites. Building a surface from a sprite should keep working exactly as it does now, for the sprite cache, the fuzzer and the tests.

Right now the Surface header forward-declares Sprite and declares a static Surface::fromSprite. The Surface source includes the sprite header so it can call decodeSpritePixels. That is the only reason the type depends on the format layer. I want Surface to move to core and not know sprites exist. So the conversion moves next to the other sprite pixel helpers as a free function, surfaceFromSprite, declared in the sprite header, which now includes core/surface.h. I could instead keep it as a static member and add a forward declaration, but then the dependency stays where it is.

The body stays the same. An empty sprite still gives a 1×1 surface holding transparent 0. Otherwise the surface gets decoded width×height pixels with transparent 0. The callers need updating: SpriteSurfaces::surfaceFor, the fuzzer and this test. Include paths also change from formats/surface.h to core/surface.h. The existing test already pins both the empty case and the decoded case, so switching it to the free function is enough to cover the move.